The collision tests for renames onto a case-folding folder cover only plain ASCII names that differ in case. A name like the Kelvin sign "K.txt", which folds to an ordinary "k", is untested, so it could overwrite or clash with "K.txt". The test table should include that case.

The table in FileValidationUtilTest lists rename targets with a flag for whether the folder folds case, plus the names expected after collisions are resolved. Every existing row uses ASCII letters differing only in case, such as "A.txt" against "a.txt", with numbered suffixes like "a 2.txt" for the later ones. Nothing checks a name that is not byte-for-byte a case variant of another but still folds to it. The Kelvin sign U+212A is the standard example, because it folds to an ASCII "k". If the comparison only lowercases ASCII, or compares bytes, two such files would be treated as distinct and one would overwrite the other on disk.

I am adding a row where "x.txt" becomes "K.txt" and "y.txt" becomes the Kelvin-sign name, in a folding folder. The expected result keeps the first name and gives the second " 2", keeping its own spelling. I probably also want to check that the folding logic really uses full Unicode case folding; if it does not, this row fails and shows where.